The record window (学习记录) carries its own copies of plumbing every session window needs. It keeps a reference to the services, owns its session through a unique pointer, and has a hand-written destructor that deletes the child controls before the session they call into. It also keeps a rendering flag so that moving the tab during a redraw is not taken as the user choosing a page. The record session is built from loose settings and messages arguments rather than the shared context other sessions get. This should be brought onto the shared window base, matching the about window.

Form7 works today, but every safeguard it has is written out by hand. The constructor builds the RecordSession with std::make_unique, passing services.record, a SettingsFile from services.settingsFile(), services.messages and the window itself as RecordEffects. The destructor runs qDeleteAll over the direct child widgets so the controls die while the session their handlers call still exists. render() sets rendering_ around its work, and the PageTabs currentChanged handler checks that flag before calling session_->pageChosen. Moving the tab with setCurrentTab during a redraw would otherwise look like a page choice.

None of this is specific to the record window, and the about window (Form4) has the same shape. The lifetime order and the re-entry guard are the kind of thing that gets missed in the next window someone writes. So I want SessionWindow to own these concerns. It should take Services, hand them out through services(), and create and own the session through a makeSession helper, giving the window a plain RecordSession reference. Its refresh() is what the window calls after loading, instead of render() directly. I expect the base to handle the teardown order and the feedback from render, so Form7 can drop its destructor and rendering_. That only holds if the base really does both. I need to check SessionWindow before deleting either, because losing the tab guard would send pageChosen calls in the middle of a render.

To let the base build any session in one way, the sessions need a common constructor shape. RecordSession currently takes LearnerRecord*, a SettingsFile by value, a MessageSink& and RecordEffects&. I'll give it a SessionContext first, then the record and effects. It keeps a copy of the context as context_ and reads option.txt through context_.settings and reports through context_.messages. The export message and the clear question keep their current wording. An alternative is to keep the loose arguments and have makeSession forward them per window. But that leaves every session naming its own mix of dependencies, which is what the about session is also moving away from. Its tests now build it from a context and an AboutLinks value.

Inside Form7 the rest is mechanical. session_-> becomes session_., services_ becomes services(), and the header loses the Services include, <memory>, the destructor declaration, services_ and rendering_. The session() accessor returns the reference directly. The key-cell loop in createControls still reads session_.view().keys. That relies on the session existing before createControls runs, which the constructor's initialiser order guarantees.

One edge case is that RecordSession holds a copy of SessionContext while the context refers to shared files, random, timer and IME objects. Those must outlive the session. In the window they belong to Services. In tests they belong to the fixture's FakeContext and its SettingsFile, which are declared before the session.

For tests, the record session fixture builds a SessionContext from a FakeContext, a SettingsFile for option.txt and the fixture's own RecordingMessages. Keeping that one messages list matters because the LearnerRecord and the window report into it and the tests read both. The existing cases should pass unchanged with the new constructor. These cover the range choice forty days later, and a blocked record or a null record being reported as unavailable on every page. A window-level test worth having checks that redrawing the record window onto a different page does not count as a page choice. It should also check that closing the window does not reach the session through a dying handler.